The Python binding layer for graphs carries dead weight. There are conversion helpers and accessors that nothing calls, and a degree-list wrapper that only forwards to the ID-list conversion. This cleanup removes the unused surface so the binding code is smaller and easier to follow, with Python-visible behaviour unchanged.

Right now `degree_list` calls a local `degrees_to_python`, and that helper does nothing but pass its `std::vector<uint64_t>` to `ids_to_python`. The indirection tells the reader nothing, so I call `ids_to_python` directly. I also note in the shared header comment that the integer overload serves degree lists, so the shared use is visible there. Other pieces look unused from the bindings: the `uint32_t` overload of `ids_to_python`, `id_to_python`, and `Graph::mutable_repo`. I remove them, but I still need to grep the whole project for callers first. If something does use one, it should fail at compile time, not quietly fall back to another overload.

While I'm in `build_list`, its comment talks about "stealing `item`", and that doesn't match what the function does. The comment should say that item i is the new reference returned by make(i). Degree values are converted with `PyLong_FromUnsignedLongLong`, as before. A test should check that the degree-list methods still return plain Python ints with the same values, including on an empty graph.